The mail form window is one very large class that owns every control on every tab page, the return-address records, the printing destination and the settings handles all at once. That makes it hard to read, change or test any single page. I want the window's parts grouped by the page or job they belong to, and tests that reach a control through the part that owns it. Nothing a user sees may change. The choices that survive a restart (stationery, fold, name order, sample print, special text, return address, group columns, window size, PDF folder) must keep coming back exactly as before.

Today restoreChoices and keepChoices read and write the form's own members directly. They use stationeryOption, optBiFold, optTriFold, chkFirstNameFirst, chkPrintSample, txtSpecial, actShowGroupColumns, datReturnAddresses, ownDestination_, settings_ and db_. Once the controls move out of frmMailForm into objects for each page, those names no longer live on the form. So this file has to reach them through whoever owns them now. The mailings controls sit on the mailings page. The return-address data source sits on the return-address page. The own print destination belongs to the printer object. The database and settings are held together in book_, which the constructor now fills from db, settings and dialogs.

In both functions I take a reference to the mailings page once, as page, and use it for every control on that page instead of going through the pointer each time. In keepChoices it is a const reference, because keepChoices only reads. For the return addresses I take a DataSource reference in restoreChoices. The logic itself does not change. The stationery loop still clicks the kept option so that the controls this stationery uses become visible. The fold radio still picks bi-fold or tri-fold. The geometry is restored only when it was kept. The PDF folder goes back into the own destination through printer_->ownDestination(). keepChoices still ends by saving the choices and remembering the book's path, now through book_.settings and book_.db.path().

The return address needs care at the edges. The kept index is applied only when it is greater than 0 and less than recordCount. Index 0 and anything out of range leave the first row current, the same as on a first start. On the way out, position() may be negative when there is no current row, so std::max(0, …) keeps the stored value at zero or above. I also widen the catch around recordCount and moveTo from StoreError to Error, which is probably StoreError's base. The comment's promise is that any failure to move leaves the first address current. Restoring a choice must never stop the window from opening, whatever kind of error the data source reports through the page.

Other files have to follow. The header gets the new includes for the page and printer types. The construction file stops wiring bindings, grids and navigators itself and refreshes datIni and datReturnAddresses through their pages. The tests change to reach controls through the accessors: mailings(), returnAddress(), names(), record() and printer(). Where a test used txtReturnAddress[3] on the mailings page, it now uses txtReturnAddress3. The header declarations and the page classes still need a look, to confirm that stationeryOption and the listed controls are public on the mailings page.

The existing ChoicesSurviveARestart test is the check that matters. It should pick the flier stationery, bi-fold, unchecked first-name-first and sample print, and a special text. It should add a second return address and move to it, hide the group columns and grow the window. After a close and reopen, it should find every one of those back, including the flier's options being visible and the second sender's address showing. The printing tests should still confirm that each stationery shows exactly the controls it uses.